When the program runs with its embedded simulated processor, the "TCP/IP" dialog shows only the address and port stored in the user's network settings file. After a user presses "Disconnect", they cannot easily reconnect to the simulator, because its port is chosen freshly each run and is not shown anywhere. The dialog should offer the simulator's address (127.0.0.1) and its current port, and say plainly that this is the simulated processor. The settings file must only change if the user confirms with OK. Without the simulator, the dialog should behave as it does today.

Today CTesselApp::StartSimulator starts a sim::Server on 127.0.0.1 with port 0, which picks a free port. It registers the simulator's pty as an extra serial port, so "RS232" lists it. Nothing tells the network dialog about the TCP side. CDlgNet probably reads its fields from the settings path it is given. Once the link is closed, the user would have to find the port number some other way. My plan is to give CDlgNet a static SetOfferedAddress(host, port, note). StartSimulator calls it with "127.0.0.1", the port from TcpPort(), and the text "Simulated processor: 127.0.0.1, port N". StopSimulator clears it with empty strings. A static setting suits this because the dialog is built wherever the menu command runs, and the app owns the simulator's lifetime.

Another option is to write the simulator's address into the settings file when the simulator starts. I reject that: it would silently replace the user's real processor address with a port that only lasts one run. So the offer only pre-fills the four address fields and the port field, and it shows an extra label with objectName "offer". Rejecting the dialog must leave the file byte-for-byte unchanged, and accepting writes 127.0.0.1 and the port through the usual save path. When no offer is set, the label must be hidden and the stored values must be loaded as before.

The test pins all of this down. It stores 10.0.0.5:5000 and starts the simulator. It checks that the fields read 127.0.0.1, that the port matches SimulatorPort(), and that the label text is exact. It checks that reject leaves the file text unchanged and that accept writes IP0=127 and the port. After the app is gone, it rewrites the stored values and checks that the fields show them again and that the "offer" label is not visible. That last check also proves that destroying the app clears the offer.